Reporting to the registered IM callbacks still needs memory. A report is packed into a new object holding copies of its values, a report to one callback first builds a list of one id, and the fan-out takes a snapshot of the callbacks. When memory runs short, these steps pause and retry, or the series ends with a log line, so results such as login completion can be stalled or never delivered, even the no-memory error itself. A report of values the caller already holds should reach every callback, in ascending id order, without allocating anything, with or without memory to spare.

Today `calling` wraps the building of a `Report` in `zarn_with_memory`, so a report that cannot be made waits and tries again. `ReportTo` does the same to build a one-element vector of ids. `ReportToIds` then takes that vector, or null for everyone, and snapshots the targets and callbacks. By its own comment, it can throw `std::bad_alloc` after pauses before calling a callback, and one that cannot list the callbacks again later ends with a level-4 line. So every delivery, including a synchronous one from `OnLoginResult` or `InitImContact`, depends on the heap. Nothing delivers a result while memory is short.

I will make the synchronous path allocation-free end to end. The ids become a pointer and a count, so `ReportTo` can pass `&callbackid` with count 1 and `ReportToSubscribers` can pass `subscribers.data()`. New template overloads of `ReportToAll` and `ReportTo` take the member pointer and the arguments directly. `CallOnIds` binds them with `forward_as_tuple`, and the lambda captures only one reference to a pair on its own stack. The point is that the callable handed on as a `SeriesReport` is small enough to live inside it. I assume `SeriesReport` is a function wrapper with in-place storage, which I should confirm, because otherwise the trick buys nothing. The values are never copied, which is fine because the call finishes before the caller's frame does.

The snapshot remains the fast path, but it can fail. Rather than retry, I add `Walk`. It looks up each callback under `mutex_` when its turn comes: the next registered id above the last one called, restricted to `ids` when given. It publishes the callback through `self` before the lock is released, so a removal still waits for a call running in that callback. Ending a call, clearing `self.calling` and waking waiters, moves into `EndCall` so that both paths share it. Walking by "next id above" keeps the ascending order and copes with registrations changing between calls. It does assume an explicit id list is ascending, which I need to check for the subscriber list. Keeping the pause-and-retry approach would be simpler, but it can hold a reporting thread indefinitely and still ends in a failure line.

Because `calling` no longer retries and now just throws `std::bad_alloc`, the retry moves to where posting happens. `AbandonReport` becomes a template in the interface class, wrapping both the making and the posting in `zarn_with_memory`. `Logout` gets its no-memory report built in advance. `OnLoginResult` catches a `bad_alloc` from `RejectedPromise`, reports the failure code directly, and rethrows. The synchronous call sites switch to the member-pointer overloads. The `zarn_with_memory` include moves out of this header into the files that still use it.

Several edge cases matter. With pointer and count, null means "everyone", and an empty vector's `data()` may be null. So `ReportToSubscribers` must skip the call entirely when there are no subscribers, or it would report to every callback. `Snapshot`'s self-assignment guard changes to compare against `targets->data()`, and it uses `assign(ids, ids + id_count)`. A series started by `Walk` partway through must resume at `from`, not restart at zero.

Tests should inject allocation failure and check several things. A member-pointer `ReportToAll` still reaches each registered callback exactly once, in ascending id order. `ReportTo` reaches only its id, and an unregistered one is skipped. An empty subscriber list calls nothing. A removal during a walked call blocks until that call ends. A callback registered above the current position during a walk is reached, while one removed ahead of it is not. Building a report with `calling` throws instead of pausing. Finally, a refused logout still reports `kZarnImErrNoMemory`.